Each row in the expression-table tests currently reloads the whole program before it runs, so a row never sees the session state a debugger user actually has. Rows should all run in one session, each starting from the program's memory as first read.

Today runRows calls loadFor once up front and records the initial values of the named variables in everything(names). Then, inside the loop, it calls loadFor again for every row of the language. That reloads the program each time. It hides any state that lives outside memory and carries over between statements in a real debugging session, and it is probably slow besides. What each row really needs is fresh variable memory, not a fresh host. So I snapshot host->memory() into a MemoryImage right after the first load. Before each row I release the previous row's parsed expression with freeExpression and copy the snapshot back into host->memory().

This assumes that assigning a MemoryImage restores all the bytes a row can change. It also assumes freeExpression is harmless on the first row, when nothing has been parsed yet. Both still need checking. The comparison against `initial` and the before/after check on bytesOf stay as they are. A test should pin down that a row whose assignment changes memory does not leak that change into the next row.